The media test doesn't check the camera-control icons yet: aperture, gain, focus, shutter speed, focus infinity, the auto on/off toggles, and the aperture mode buttons in their off, on and press states. We want the test to confirm each one loads at its expected size, so a missing or wrongly sized asset gets caught.

TestMedia::images_data builds its table through a rows helper. Each call takes a list of image names and an expected QSize, and some calls pass an extra false flag, as the digital_ramp_icon row does. The table already lists the zoom icons and the digital ramp, but none of the camera exposure and focus artwork, so TestMedia::images never checks whether that artwork resolves or what size it is.

I'll keep to the same pattern and group the names by shared size. aperature_icon, gain_icon and focus_icon_off are 60x60. shutter_speed_icon is 144x24. focus_infinity_icon is 21x12. auto_off and auto_on are 65x25. The twelve apert_a/s/m/b variants, each in off, on and press, are 29x18. The spelling aperature_icon is kept as is, because the test has to match the asset name. I don't pass the false flag, since I don't know these icons need the special handling digital_ramp_icon gets; that is worth checking against what rows does with it. The asset names and sizes also need checking against the resource files, so the test pins down real dimensions and not guesses.